Exit asks whether to save changes, but opening another file through the dialog and Close probably do not, so edits can be lost without warning. The changed state may also carry over to the next file opened, so a later Exit could save that file in place of the first. Adding a language does not count as a change, so Exit drops it silently. A failed open must leave the open document, its details and the last-used list alone. Open and Close should ask as Exit does, the next file should start clean, and a save that fails should keep the document open and changed.

Today only Exit goes through `ask_SaveModifications`. `open_Chosen` and `close` probably drop the current document without asking. If the modified flag is not cleared when a new file loads, the next Exit asks about the new file and may write it out as if it held the unsaved work. `add_Language` rebuilds the grid but leaves `Modified()` false; the current test pins that, with `EXPECT_FALSE`. So a new language is lost on Exit without a question.

I want Open and Close to run the same question Exit uses rather than add a second prompt, so all three behave alike. If the answer is no, the new file opens clean. If it is yes, the document saves first, and when that save fails the command stops: the document stays open, named as before, still modified. Clearing the flag belongs with loading a file, not with the command, so any path that opens a file starts clean. `add_Language` should set `Modified`, and the document test for it should be renamed and flipped to match.

Edge cases to pin down. After answering no, a following `ask_SaveModifications` returns true and asks nothing more. The saved file gets its extra translation only when the answer is yes, so it goes from 5 to 6 entries. A save can be made to fail by turning the file's path into a directory. With two yes answers queued, both Close and the later Open must fail that save and keep the document. For a failed open, `Text_FileName` still names the open file, the last-used list holds only it, and no "History/2" entry is written. Opening a missing file from the last-used list also changes nothing.

The commands test should check the question count, the file contents on disk, `is_Open`, `Text_FileName` and `Modified` across these steps. The add-language test should now expect `Modified()` true. Other parts probably need a look as well, such as whether a translation dialog left open can still write into the next file, since that is the same kind of leak across files.